The command line can only place phase times at a country's fixed offset or at a bare GMT offset, so daylight saving time is never applied. Users want to name a system time zone such as "Europe/Madrid" and get correct local times all year. When they pick a country, they also want its official clock to be used if that choice was saved in the main window. Without this, the printed times and calendar events are off by an hour for part of the year.

Right now `Lugar` carries a plain `int16_t huso` and a text like "Perú, GMT -5" that already includes the offset. The sub-option readers have the signature `leer(valor, leido)`, so they cannot see the saved settings or the zone database. A country can only become its fixed `husoHoras`. A single number cannot follow daylight saving, so `Lugar` has to hold a `Huso` from calc/huso.h, which is either a zone's clock or a fixed offset. The text then becomes just the place name ("Perú", "Europe/Madrid", or empty for an offset alone). The iCalendar writer will add each phase's own offset, because with a real zone that offset changes between phases.

The readers need the `Contexto`, so both `Subopcion::leer` and `LeerArgumentos` take `const Contexto&` and pass it through. Readers that don't use it, like `--gmt` and `--salida`, just ignore it. I prefer this to a global or a second reader type.

Edge cases:
- With no zone database, or a zone it doesn't know, a country falls back to its fixed offset.
- An unknown `--zona` value fails with its own user-facing line.

The conflict message must now name all three place options, and the help text needs updating. Tests should pin down the exact error text, the help wording, and the DST-aware offsets in the output.